The cloud simulator only serves stored objects from memory, as whole bodies. Tests that exercise large downloads, such as a real Bambu project file, can't be served without loading it all into RAM. There is also no way to simulate a download that announces its full length but is cut off partway. I want both, so tests can cover big files and interrupted downloads.

Today an Archivo only holds bytes, tipo, dueno and cacheControl, and a storage GET copies bytes into Salida::cuerpo, which the server hands to set_content in one piece. That works for small fixtures but forces a big object entirely through memory. It also can't reproduce a connection that dies mid-body, which the download path in the client now has to handle. I'll add two fields to Archivo: a local disk path, with bytes left empty, and a cortarEn byte count, -1 meaning no cut. Salida gets the same two fields. I'll also add ponerArchivoLocal and cortarArchivo to NubeSim.

When either field is set, the server switches to a chunked content provider. It announces the full size (from stat for local files) and stops returning data once cortarEn is reached, so the client sees a short body. I can't compute an ETag from the bytes of a local file without reading it, so ETag is only sent for in-memory objects. A test should check that a cut download ends up as an error row in Despacho and leaves nothing behind.